The startup-pieces tests rely on a single process-wide status table. They reset it with StatusInit() in SetUp and again in every loop iteration, wire it into the context by address, and read entries directly from its global array. The status table is being turned into an owned object held in the context, and the old context header is being split up. This test file has to follow that change. Each test case should get a fresh table of its own, and assertions should read entries the same way the other tests do. This keeps cases isolated without depending on a global reset.

Right now StartupPiecesTest::SetUp calls StatusInit() and points ctx_.statusTable at the global statusValues. SerialNumberFile and BuildInformationFile both call StatusInit() again at the top of each case so that a previous case's stored serial number or version doesn't leak into the next one. The assertions index statusValues.entries[kSn_s], [kSwVersion_s] and [kSystemName_s] directly. All of this assumes one mutable global that the code under test writes into through the context.

The other tests being migrated drop the global. They hold a StatusTable value, the link-down loop test sets ctx_.statusTable to it, and they read entries through EntryOf from tests/support/table_access.h. For consistency I'll do the same here. The natural way to keep per-case isolation is to declare a StatusTable inside the loop body and point ctx_.statusTable at it before calling ReadSerialNumber or the build-info reader. A fresh table per iteration takes over what StatusInit() did. I could keep one table as a fixture member, but then I would need a reset method that may not exist, and a local is simpler and obviously clean.

One edge case is lifetime. ctx_.statusTable ends up pointing at a local that dies at the end of each iteration, so the context holds a dangling pointer afterwards. That's fine as long as nothing reads it after the loop. The assertions run inside the loop, so they're fine. SetUp should now only set ctx_.config and reset log repeat. Tests in this file other than these two that touch the table would probably need their own table too, and I still need to check that. The includes change as well: config/context.h goes away in favour of config/gather_config.h and daemon/daemon_context.h, which presumably now define GatherConfig and GatherContext.

The tests should keep pinning the same behaviour. A missing or empty serial file leaves an empty value and prints "Failed to locate system serial number". A stored serial is marked fixed. The version and system name come through from the build-info file, and a missing file prints "Failed to open KX build info file" and gives ctx_.systemName the value "Unknown".